The uninstaller and a later installation into the same folder trust whatever setup.log sits there. Any file with that name is taken at its word, including one Setup could never have written. They should act only on a log this user owns and Setup plausibly wrote, and say why they refuse any other.

Today ReadEarlierInstallation calls ReadLogLines on the destination's log. It checks only that the Installation Path value matches the destination, then walks the numbered Created file and Created folder entries. The uninstall then removes whatever those entries list. The lines may be in any form, and the file itself may be a link, owned by someone else, or writable by another user. I want two checks. The first is a pure check over the lines, so the rules test and the fuzzer can exercise it without a file. It accepts only the forms the installer writes, ignoring letter case as the lookups do, and allows just one Installation Path. Numbered entries must count up by exactly one within their own kind, so folders count separately from files. Gaps are left to the lookups, which already stop at the first missing number. The second is a reader that also checks the file: a plain file, owned by this user, that no one else can write. It reports whether the file opened at all and why it was refused.

The refusal message names the line by number with an escaped, shortened copy, so a control character or a very long line cannot mangle the output. The test pins each foreign form: a repeated or backward number, a leading zero, a relative path, a missing blank after the colon, an escape byte, a second path, trailing text, an unknown association, and a 100-character line cut to 80 with an ellipsis. The fuzzer checks that a log found clean names only absolute paths free of control characters.